The temperature trend chart window plots readings over time but gives no reference for the allowed limit, so an operator cannot see how close a trend is to going out of bounds without checking the status pages. The chart should draw a horizontal line at the limit for whichever temperature kind is currently displayed, and the line should follow the selection when the user switches kinds.

The trend chart window probably builds one series from a TemperatureTrend for a given module and has a combo box that chooses which temperature kind to plot. Nothing on the chart shows the limit those values are judged against. The status pages already mark out-of-limit values in red, so limit values exist somewhere in the project. I plan to take the chart's limits from that same source rather than hard-coding numbers in the chart, so the chart and the red marking cannot disagree. Where those limits are defined still needs a look. The line will be a separate QLineSeries with two points at the same y, spanning the plotted x range. Whenever the kind changes it has to be rebuilt along with the data series, or it will keep the old kind's limit. A single sample is an edge case: the line still needs two points so it draws as a line and not a dot.

For testing, I'll expose limit_line(), kind_box() and points() on the window. The test writes kTrmTemp and kQdxaSts fields for module 3 and adds a single snapshot to the trend. It then checks that the line has exactly two points, both at 55 for the first kind. After switching the box to index 1, it checks that there is still one data point and that the line moves to 56.